The tests for the parameter pages (limit, overload and management writes, and saving and restoring a device's parameter set) reset and use the single global application state. They can only run by building the entire application state. As a result, nothing in them checks which parts of the application the parameter commands actually touch. The parameter code is being narrowed to take only what it works on, as the interpretation tests already are. These tests should build just that slice per test and drive the commands through it. The serial-link test against the simulator should keep working through the real application.

Today every test starts with resetAppState() and then reaches into appState() for the link, the catalogue, the request queues, the received fields, the process data, the posted message and the database pointer. The helpers chooseModel, connectDevice, queued, storedSet and storeSet all read the global as well. init fills the language table and sets production_version on the process data so that rebuildDeviceCatalogue(s) lists every model, VS-1000-00 included. cleanup only clears storage.database. The parameter functions themselves (setLimitsListChoice, setLimitsTextBox, setOverloadCheckBox, setManagementCheckBox, saveParameterSet, restoreParameterSet, runParameterTransferStep) take the whole AppState.

Because the parameter code now works on a narrower context, the tests should own exactly the pieces that context refers to and nothing else. I give the test a small struct, with members named as in the application so the test bodies barely change: language, catalogue, link, rx, tx, fields, requests, special, process.managementWord, ui.processData, loop.message and storage.database. It converts into the parameter context from link, the current catalogue entry, language, special.demo_version, fields, the management word, requests, tx, processData, the timed message and the database. Passing the struct wherever AppState was passed then keeps the call sites intact. I hold it in a unique_ptr that init creates fresh and cleanup resets. That replaces the global reset. It also drops the device before the database and working directory go, so no stale pointer survives a test.

I could instead keep a reference into appState() and build the context from it. But that would leave the global as a hidden dependency, and a missed field would go unnoticed. A separate struct makes a missing piece a compile error. The linkCycle helper still needs rx alongside tx to build frames, so rx stays in the struct even though the context does not take it.

Several other signatures follow from the narrowing. rebuildDeviceCatalogue now takes the catalogue, the language and an explicit flag for production models, instead of reading production_version. showManagementWord takes the current catalogue entry, the demo flag and the process data. The posted message now lives in a timed message, so the comparisons read loop.message.postedMessage. The test that checked a restore without a saved set went through runSettingsRoutine with routine 2. It should call restoreParameterSet directly, since that is what it is about and the settings routine is application-level. The test still needs to check that nothing is pending or queued, that no message is posted and that no row is written.

The simulator test at the end drives the real application, and its s is probably the application's own state rather than the test struct. For that reason chooseModel and storedSet get overloads that take the catalogue and the database explicitly. The convenience versions forward to dev() for the other tests. The queue and database checks there are unchanged.

What the tests should keep pinning down is the same behaviour, now through the narrow context. That covers the exact request bytes per control and model, limit clamping in setLimitsTextBox, and that nothing is queued while offline although the page keeps the choice. It also covers one stored row per model, refusing to save while offline or before the pass, and a restore waiting for the sub-device pass, resuming after a write took the queue, and stopping when the device is gone.